Only a few functions here are promised correct rounding: Sin, Cos, Tan, ArcTan, the exponentials, Ln, Log2 and Log10. Users of the hyperbolic functions, the inverse trigonometric and hyperbolic functions, Power, Pythag, ArcTan2, ArcCot and ArcCoth want the same last-bit accuracy. The header should then state plainly which functions are correctly rounded and which are still only computed in extended precision and rounded once, so callers can rely on the guarantee.

The header's opening comment names a short list of correctly rounded functions and says everything else is evaluated in long double and rounded once. Ln, Log2 and Log10 each carry their own "correctly rounded" note, and so does the trigonometric block. Once the wider set of functions is correctly rounded, that opening comment becomes wrong. Spreading per-function notes across the header would be noisy and easy to let drift. So I'm rewriting the top comment to describe the guarantee by family. The trigonometric, hyperbolic, exponential and logarithmic functions and their inverses are correctly rounded, along with Power, Pythag, ArcTan2, ArcCot and ArcCoth. The remaining reciprocal functions and their inverses, plus Log2X, LogN and IntPower, stay extended-precision with a single rounding. I'm also dropping the scattered per-function notes. The domain sentence about NaN and infinities stays unchanged.

The comment has to match what the implementations actually do. I need to check each named function in the other source files, especially boundary cases like ArcCoth against the other inverse reciprocals and Ln1 against Log2X. The exponential section keeps its own "correctly rounded wherever…" qualifier, and I have to make sure it doesn't contradict the new blanket wording. Tests should compare each function in the correctly rounded set against a high-precision reference on hard-to-round arguments, subnormals and large magnitudes. They should also check that the extended-precision functions stay within one ulp.